The JPEG check accepts any picture up to 16384 pixels on a side. A progressive JPEG at that size is held whole while it decodes, and that costs about 540 MB. One upload can therefore exhaust the server's memory. Pictures whose total pixel count is too large to decode within a modest memory budget should be refused, while ordinary photos still pass.

Today decodeAll reads the header and rejects a zero width or height, or either side above kMaxSide (16384). It then starts decompression. Progressive pictures are buffered whole during decoding at roughly two bytes a sample, so a 16384 by 16384 image comes to around 540 MB. Limiting each side does not bound the area. Lowering kMaxSide alone would also reject tall or wide but small images. I will keep the per-side limit and add a cap on width times height, checked right after the header and before jpeg_start_decompress. I will set it at 50 million pixels, which just falls short of an 8192 by 6144 photo (50,331,648 pixels).

Width and height are unsigned values that can reach 16384 each. I will widen to uint64_t before multiplying so the comparison is exact, which needs cstdint. A test should accept a picture just under the cap and reject one just over it while both sides stay within 16384. I will also probably look at whether baseline JPEGs deserve a separate, looser limit.